When root starts the streaming server, the server drops to the changeowner user set in icecast.xml. Our process lookup instead assumes the server runs as "nobody" from /etc/passwd (or 65534). If that assumption doesn't match, a running server is not recognised as ours, so stop and restart can miss it. The lookup should follow the user the server really runs as.

Right now `nobody_user()` returns the uid of "nobody" from /etc/passwd, or 65534 when that entry is missing. The process check then accepts either the stream user or that uid. This only works while the changeowner user in icecast.xml happens to be "nobody" with that uid. The boot script already gives /var/log/wavelorn to the changeowner user so the server can write its log there. So the folder's owner is the real server user, and a single stat finds it without parsing passwd or icecast.xml. That suits this file, which the web program links and which has to stay small on the device.

I'm replacing the declaration with `server_user(uid_t stream)`. When `stream` is root and the folder exists, it returns the folder's owner. Otherwise it returns `stream`, so a non-root stream user or a missing folder accepts only the stream user. Every caller of `nobody_user` needs a look so it passes the stream user instead. Tests should cover three cases: root with the folder owned by some uid gives that uid, root with no folder gives 0, and a non-root stream user gives itself.